Exported glTF models come out untextured and can sit wrongly against what the game shows. Each skin's texture should be carried in the asset as an image with a sampler; a skin that is missing or unreadable should fall back to a plain material with a warning. Texture coordinates should count v from the image's top as glTF expects. Meshes should be posed exactly as the renderer skins them, so exports match in-game appearance.

Today the exporter places each rest vertex with its own ComputeRestVertex. For every weight it rotates the weight's origin and normal by the bone's quaternion, adds the bone origin, sums the results by influence in doubles, normalizes the normal, and falls back to (0, 0, 1) when the normal sums to nothing. AddMesh then swaps the axes into glTF's with a private TurnToGltfAxes. This duplicates the renderer's skinning, so the two can drift apart. I want AddMesh to call the renderer's SkinMesh over the rest pose instead. Per the comment I am writing for AddMesh, that already turns the result into glTF's axes, so both ComputeRestVertex and the float TurnToGltfAxes go away, along with the declaration in the header. The BonePose overload of TurnToGltfAxes stays for the root bones.

One edge case has to stay covered. glTF requires unit normals, and I assume the skinned output can give a zero normal for a vertex without positive weights. When it is zero I set model up, which in glTF axes is +y. Texcoords flip to 1 − t, because our t starts at the texture's first row. Tests should check that exported positions match SkinMesh's, that an unweighted vertex gets a (0, 1, 0) normal, that v is flipped, and that a skin without a usable texture produces a plain material plus a warning.